Owner-drawn popup menu entries can carry a bitmap, but the menu ignores it. Entries that come with an image show only their text, so menus that should show icons next to their commands look bare. The image should be drawn just past the check-mark area, on the reading side for right-to-left menus. Pixels in the bitmap's key colour, pure RGB(0,128,0) green, should let the menu background show through. The text should move over to make room, and the entry should be wide and tall enough to hold the picture. Entries without an image should look exactly as before.

Right now PopupMenu::measureItem sizes an entry as the check area plus two text margins plus the text extent. Its height is the largest of the font height plus padding, the text extent plus padding, and SM_CYMENUCHECK. drawItem fills the background, draws the tick when the item is checked, and indents the text by CheckAreaWidth() plus kTextMargin. The item data already holds an image handle, and PopupMenuData takes it as its last field, but neither path reads it. That is the whole gap.

I want a few small helpers. One reads the bitmap's size with GetObjectW, takes the absolute height so top-down DIB sections measure correctly, and returns zero for a null handle. Another turns that size into an image-area width, the image width plus kTextMargin, or nothing when there is no image. Both measureItem and the text indent in drawItem then add this width, so the layout stays consistent, and plain entries keep their old metrics. The height also takes the image height plus 2 as one more candidate in the max. For drawing, TransparentBlt with a fixed key colour of RGB(0,128,0) is simpler than building a mask bitmap by hand. The image is centred vertically in the item rect. It sits right after CheckAreaWidth() for left-to-right entries, and for right-to-left entries it mirrors to item.right minus the check width minus the image width. I'll draw it after the tick and before the text.

A bitmap can be selected into only one DC at a time, so the drawing code makes and releases its own compatible DC and puts the old object back. TransparentBlt comes from msimg32, so the link settings probably need a look.

The test should build its own 16×16 DIB section. The left half is the key green and the right half is red. It gets copied from a canvas into a separate DC so the bitmap isn't stuck in the canvas's DC. The test then checks three things. The pictured entry measures at least 16 wider than the plain "Letter" entry. Its height is at least 16. When drawn at SM_CXMENUCHECK and centred in a 22-pixel row, the red half appears in full, and the green half shows COLOR_MENU instead.